The source files do not follow one consistent layout. Some switch cases sit on a single line and others do not. Some lines run past the column limit. Short functions are sometimes split across lines, trailing comments are misaligned, and include blocks are out of order. I want the tree to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. No behaviour may change.

In `escape`, the switch packs each case onto one line: the label, the append to `out` and the `continue`. That covers `&`, `<`, `>`, the double quote and tab, plus a one-line `default: break`. The formatter does not keep short case labels on a single line, so each case needs the label on its own line with its statements below it. In `pixel_size`, the PNG and GIF checks each put the condition and the pair return on one line that runs past the column limit. The return needs to move onto its own indented line under the `if`. I leave the JPEG branch and the scanning loop alone because they already conform.

This is purely a layout pass. I am not tidying logic along the way. The escaping rules stay exactly as they are: `"` is kept literal in text and becomes `&quot;` elsewhere, and tab becomes `&#9;` only in attributes. The header offsets read by `be32` and `le16` in `pixel_size` are also unchanged. Hand-editing each file would drift again, so I run the formatter over every file. That also explains why the other files change in the same pass: short one-line bodies are joined, long declarations are rewrapped, trailing comments are realigned, and the `model/` includes are sorted after `base/`.

No new test is needed for behaviour. The existing tests for escaping and image sizes should pass without edits, and that confirms nothing moved semantically. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the layout stays stable.